Each time a GL context presents its renderbuffer, it allocates a new full-size frame for the layer. This happens even when nobody else still holds the previous frame. Frames are large, so every present pays for an allocation and the first touch of every page. Presenting should reuse the old frame's storage when that is safe, and must never overwrite a frame someone still holds.

Today presentRenderbuffer reads the renderbuffer's width and height and calls GLFrame::filledInPlace, whose callback runs ReadRenderbuffer into fresh storage. It then hands the result to layer->presentFrame. Only the layer can tell whether its last frame is held solely by itself and has the same size, so the decision belongs in GLLayer. I plan a presentFilled(width, height, fill) where fill returns false when it has no frame. The context then only passes a lambda that returns ReadRenderbuffer's result, and it keeps its log line and its false return on failure.

Inside the layer, reuse needs use_count() == 1 checked under mutex_. That only holds if copies of lastFrame_ are made only under that lock. An acquire fence orders the write after the last reader's release. The fill itself runs under the lock so no reader sees a half-written frame. Scale and opacity must be refreshed on the reused frame. If the size differs or someone holds the frame, the layer falls back to a new frame and presentFrame. The handler is called outside the lock, and presentFrame's comment has to be updated.

Tests should pin down four cases:
- the frame's identity is kept across presents when nobody holds it;
- a held frame keeps its pixels and the new one is a separate frame;
- a new scale comes through on a reused frame;
- a resize gets a new frame.